Several scenes that picture the report, such as the report pages and the preview, each rebuild the same demo run of line 1 on 10/11/2026 by hand. The same goes for the lookup of the last SISBOV printed. Keeping these copies in step is error-prone. The setup and failure message should live in one place, and the scenes and benchmark should share it.

Today reportPages builds its own R08DataSets and opens the production line. It then wires an R08Run and an R08Report, fills R08RunInput for line 1 on 10/11/2026, reads the company parameters and calls prepare, failing with "report pages: no data for line 1 on 10/11/2026". It then sets the switchable parts and generates from ppRel(). The preview scenes repeat all of this up to the switchable parts, with SummaryRows::WhenPrinted as the only difference, and then hand ppRel() to the preview window instead of generating. I am moving the setup into a DemoRun helper. Its prepare takes the context, the scene name for the failure message and, optionally, the summary-row mode. It returns false after reporting the failure, and the scene then simply returns. report() hands back the page model source.

I could keep the code copied with a small free function per file, but a shared type also keeps the datasets alive for as long as the report needs them, which a function returning a report could not. The lastSisbov lookup, duplicated in the preview scenes and the benchmark, becomes a static on R08Report. The failure text should keep its "<scene>: no data…" shape. A test should check that reportPages still finds the first room, the room with the most lots and the summary page, and still fails cleanly when no data is present.